Firmware modules that build or keep text still use std::string, whose buffers come from the default allocator and not from the firmware heap. Their memory therefore does not show up in the heap figures. Firmware code needs a string type that allocates the way the device does, alongside the vector, map and unordered_map aliases it already has.

This header gives firmware code vemi_new/vemi_delete for objects, plus vector, map and unordered_map aliases. Each alias is built on Allocator<T>, which goes through malloc/free, and malloc/free is how firmware sources reach the heap. Strings are the missing piece. Any module holding a std::string allocates through plain new, so its heap figures understate what the device would use. The fix that matches the existing pattern is a string alias: std::basic_string<char, std::char_traits<char>, Allocator<char>>, declared next to the other aliases, with <string> included and the header comment updated to mention strings. I am not writing a wrapper class. The alias keeps the whole std::string interface and fits how the containers are already done.

There is an edge case. Short strings probably sit in the small-string buffer and never allocate, so only longer ones will register on the heap. The alias type also does not convert implicitly to or from std::string. Firmware call sites that pass text to std::string APIs still need checking, and they may need explicit construction or c_str(). A test should check that appending past the small-buffer size raises the heap figure and that freeing the string brings it back down.